The banner view and the ad object it owns each depend on the other. The view builds and reaches the concrete private ad object, and the object in turn works with the banner view. The view layer therefore cannot be built or reasoned about without the whole object implementation behind it. It also means the object's event interface sits with the delegate code rather than with the object it describes.

I want the banner view to depend only on a narrow description of an ad object, so the layers point one way. Banner behaviour must stay the same, and tests must still be able to reach the full object behind a view.

Right now the banner view's source includes the private object header and calls `TADObjectPrivate::initWithView` in `commonInitializer`. Its `privateObject()` hands back a `shared_ptr<TADObjectPrivate>`, and the `TADPrivateCompanion<TADBannerView>` specialisation names `TADObjectPrivate` as its companion type. The object side goes the other way: it keeps `adView_` as a weak banner view and adds its web view to that view's subviews. So view and object form a cycle. `TADAdEvents`, the interface the object implements for its web view delegates, lives under `ads/Delegate` even though it describes the object's events.

My plan is to give the object a port: an abstract base that carries only what the banner view actually uses. That is `adUnitID` and `setAdUnitID`, `rootViewController` and `setRootViewController`, `delegateManager`, `webView`, `hasAutoRefreshed`, `loadRequest` and `cancelPendingActions`. `TADObjectPrivate` derives from that base alongside `TADAdEvents`, and those accessors become overrides. Their signatures must match exactly, including the const-reference returns of `adUnitID` and `delegateManager`. Other accessors stay non-virtual on the concrete class, since only tests and internals need them: `adView`, `request`, `state` and the reload-timer queries. `TADAdEvents` moves beside the new base under an object-port directory, and every includer follows it. That covers the banner web view delegate, the web app view controller and the opener code.

Making a forward declaration alone would not be enough: the view would still have to call the concrete `initWithView`, so it would still link against the object. Passing a factory into every banner view constructor would touch every construction site. Instead, the port carries a maker. The object's source file installs `initWithView` into it through a namespace-scope static initialiser, and the view asks the port to make its object. The dependency then runs only from object to view and port.

That static install brings edge cases. Any banner view made before the initialiser runs gets no object, for example from another static initialiser. The same happens if a static-library link drops the object's translation unit. I still need to check what the port's make call does when no maker is installed; it should fail loudly rather than hand back a null that `loadRequest` would dereference. The port base also needs a virtual destructor, because the registry holds the object through the base pointer.

Tests and internal code need the concrete object behind a view. For them I add a static lookup on `TADObjectPrivate` that downcasts the view's registered object with `dynamic_pointer_cast`. It returns null if some other port implementation is installed, and callers that dereference it should expect a `TADObjectPrivate`. The view's `privateObject()` now returns the port type, so every test that read `state()` or passed the object into `TADBannerWebViewDelegate::initWithObjectPrivate` switches to the lookup. At the same time, the utility headers split into registry, configuration, formats, images and addresses directories, and includes change to match.

Tests should pin down a few things. A freshly made banner view yields a non-null concrete object through the lookup, and it is the same object the registry holds. That object's `delegateManager` is the one the view's delegate events flow through. Loading without a root view controller still logs and stops. A failed page load still drives the concrete object's state to `Failed` and reports an error with the same code as before.